When the program is installed system-wide, it still keeps Vorlet.ini and Vorlet.dat in the program's own folder. That folder is usually not writable, so settings and signatures cannot be saved. An installed program should keep its settings and its data file in the user's own folders, each in its own place. On a first start, the settings should begin from the ones shipped with the installation. Portable use and an explicitly given folder should keep working as they do today.

Today CMainApp::InitInstance takes one folder, or GetModuleFolder when none is given. It binds the settings file there, falling back to the current folder when that fails. It then appends a separator where one is missing and hands the same folder to AppContext, so the store and the default log folder all sit next to the settings. The root cause is that one string carries every place. I will add an overload taking the resolved locations and have the string form resolve them from GetModuleFolder, the given folder and the process environment before delegating. That way the GUI and the command line share one location rule instead of each patching folders together. The new overload must create the installed folders first, seeding the settings from the shipped copy, and it must still bind the settings file before AppContext is built, because the engine reads its block settings as it is constructed.

If the folders cannot be made I will not abort, unlike the command line. The program runs and its saves fail as they would in a read-only folder. The string overload keeps programFolder_ as it was, probably for ProgramFolder() users. AppContext and LogManager::LoadSettings need to take locations, and their callers need a look. A test should start from installed locations with a shipped ini. It should check that the settings file is bound in the settings folder and that the saved ini begins with the shipped content plus [General]. It should also check that Vorlet.dat lands in the data folder and that no ini appears there.